When `zelmor_deploy_service_source` waits for a build and a status read of the service never answers, the call does not end when the requested wait (`timeout_seconds`) runs out. It sits on that one read for the API client's own limit, which is minutes long, so the agent is stuck far past the wait it asked for. The call should end close to the end of its wait. It should report the service with status "unknown", an empty url and a note telling the agent to poll `zelmor_get_service`. The project's `.zelmor/service.json` link should still be written.

The deploy tool creates the service and writes the link before waiting. It then polls the service's status until the status is "running" or "failed", or until the wait the caller asked for runs out. Each of those status reads goes out with the client's normal request limit. By the test's account that limit is ten minutes. So the wait's deadline is only checked between reads. A read that hangs keeps the tool call open for the full client limit, however short `timeout_seconds` was.

I'll bound each status read by the time the wait has left. I'll keep a floor of a few seconds, so that a read started near the deadline is not given a limit it can hardly meet. A read cut off this way counts like any other read that did not settle the status: the wait ends with status "unknown" and the usual "Still building after Ns" note. I could lower the client's default limit instead, but that would also shorten calls that really need long reads. A separate watchdog around the whole tool call would be heavier and would leave the hung request open underneath. Capping the read at the remaining time keeps the existing loop and its result shape as they are. One edge case remains: a cut read may return a hair before the deadline, so the loop can start one more read, and that read is also held to the floor.

The test gives the status endpoint a reply delayed by an hour and asks for a 5-second wait. It expects the exact "unknown" result with the poll note, one or two status GETs, and the link file on disk. The MCP call's own limit works as the hang check. The test helper's fixed 30-second call limit therefore has to become a parameter with the same default, and this test passes 45 seconds.